Some helpers in the comparison code and the render surface are probably no longer used: HashNumbers, and RenderSurface::CopyToDefault. They are dead code that readers still have to maintain and understand. They should go, and no behaviour should change.

The comparison source defines HashNumbers, which passes a list of int64 values through HashBytes. Its header comment says it exists "for Placed::hash". That function is the only reason this file includes content_key.h. I believe nothing calls HashNumbers now, but I still need to check that across the project before I delete it. Once it goes, its header declaration goes too, along with the include. I should also check whether the header still uses std::initializer_list anywhere, or whether some include became unneeded.

RenderSurface::CopyToDefault is only ScaleToDefault(width_, height_). Its callers, if there are any, can pass the size themselves. Its header comment is the one that ScaleToDefault's comment leans on with "The same, scaled", so that comment has to be rewritten to stand alone. No new test is needed. The build itself checks that no remaining caller uses either function.